Reading a project's document from disk gives callers only the parsed tree. There is no record of exactly which bytes were read, so nothing later can tell whether the file has been changed by another program since it was read. Without that, a save could overwrite someone else's edit. Callers need a way to observe every byte the file parser consumes, in order, as it reads. They can then keep a digest, or compare against another file, in the same pass. Large files must still stream in pieces rather than be held whole.

Today `parse_file` opens the file with a `FileReader` and streams it through `FilePieces`. In `read_more`, each read copies the held bytes in front and then reads at most `piece_` new bytes into the buffer. Apart from the first piece, which is kept for the heap estimate, the bytes are gone once they are parsed. A caller that wants to know what was read would have to read the file a second time. That costs double I/O, and the file could change between the two reads, so the result proves nothing.

I plan to add an overload of `parse_file` that takes a `std::function<void(std::string_view)>` called `seen`. The existing signature forwards to it with an empty function. `FilePieces` keeps a reference to the function. Right after each `file_.read`, I call it on exactly the fresh bytes at `base + ready + held_size_`, and only when `got > 0` and the function is non-empty. I hook at the read rather than at the scanner. The held bytes get re-copied in front of each new piece, and hooking there means no byte is reported twice and every byte is reported in file order.

Holding the function by reference is fine because `FilePieces` lives only inside `parse_file`. The header needs `<functional>` and a comment saying the tree parsed whole was made of exactly the bytes seen. On the caller side, the draft store can feed a digester and a byte comparer. A test should parse a file with small piece sizes, including sequences cut across pieces, and check that the concatenated seen bytes equal the file. It should also check that an empty callback behaves like the old call.